Three popup menus (the main header's general menu, the stock list's context menu and the basket's context menu) each build themselves with the same copied code: a local lambda that adds an action and sets its object name, plus a separator call between every entry. This duplication is tedious and easy to get wrong when a menu changes. I want one shared way to declare a named menu from a list of (object name, caption) pairs and later fetch an action by its name. The menus must look and behave exactly as before.

Right now buildHeader in TForm1, StockListPage::buildMenu and BasketPage::buildMenu each create a QMenu, give it an object name, define an `entry` lambda, identical apart from the menu it captures and adds to, that calls addAction and setObjectName with QString::fromLatin1, and call addSeparator between every pair of items. The only real differences are the menu name, the list of entries and which actions get connected. Because every menu places a separator between each pair of entries and never uses any other layout, the repeated code can become data.

I plan to add a small shared header under controls that creates a menu with a given object name from a list of name/caption pairs, putting a separator between consecutive entries and none after the last, plus a lookup that returns the action with a given object name from that menu. I prefer looking actions up by name over having the builder return a vector of actions, because callers then refer to "Cikis1" or "SepeteEkle1" instead of a fragile index, and the object names stay the stable identifiers they already are. Entries like SiparisBakiyeleriniz1 and MailGonder1, which are bound to no slot, simply stay in the list. Raporlar1 still has to be fetched and hidden afterwards, and WebAdres1 keeps its caption built from WebSiteCaption(m_options.webHost).

The lookup's edge case is a misspelled name, which would return null and make connect fail quietly. So a test should check, for each of the three menus, the menu's object name, the order of actions, their captions and object names, that separators fall exactly between entries, and that every name passed to the lookup resolves to a non-null action.